The version-check socket wrapper also carries the window's status-bar repaint and newer-version callbacks, so one port interface mixes socket work with notifying the window. Socket and listener duties should be separate, so a socket needs no window hooks and a fake socket needs no empty notification stubs.

Right now TVersionSocket holds two std::function members set through SetStatusBarRepaint and SetNewerVersionHandler. It forwards RepaintStatusBar and ReportNewerVersion to them, doing nothing when they are empty, because TVersionCheckPort requires those methods next to the socket operations. It also exposes IsTimerActive, which only the tests use. I am splitting the port. TVersionCheck takes a TVersionSocketPort for opening, sending, receiving, the timer and closing, plus a separate TVersionCheckListener for repaint and reporting. The check calls listener_ in sokVersionWrite and sokVersionRead. The socket class then loses the callbacks, their setters, the <functional> include and the overrides. I choose a second interface over keeping optional std::function hooks because the window is already the natural listener, and the empty-hook case disappears.

The fake socket in the form tests drops its no-op stubs. VersionSocket() returns the new port type. The real-socket tests make TCheckRun the listener itself. IsTimerActive goes away, and the tests find the child QTimer instead, failing loudly if it is missing. Tests should still pin down the repaint counts (two after an answer, one after a time-out, zero on refusal), a single report only when the version is newer, and a stopped timer.